When a save fails and removing the stale sums file of an ended period also fails, the removal is only retried at later failed saves. A stale file can then outlive cycles that make no save, and a later start could count its sums again. Every later cycle should retry the removal until it succeeds. A cycle with no period end and no such file should touch no file at all.

Today the comment on Vesk::update promises this: after a failed save, if the previous file holds sums of a period that has ended, it is removed, and a failed removal is tried again only at later failed saves. That leaves a gap. Cycles that make no save never retry, so a stale file can sit there. If the program restarts in that window, those sums get counted twice. I want the retry tied to every cycle rather than to save failures. A cycle without a period end then only attempts the removal. A cycle with a period end saves, and that save replaces the file anyway, so a separate removal is not needed there.

The remaining cost to pin down is that a cycle with no period end and no pending removal makes no file call at all. The retry must not add I/O to the ordinary path. Probably update() needs a pending-removal flag, set when a removal fails and cleared when a save or removal succeeds. Tests should cover four cases. First, a failed removal followed by a quiet cycle that retries it. Second, a retry that succeeds and stops further calls. Third, a period-end save that clears the flag. Fourth, a quiet cycle with nothing pending that performs zero file calls.